The documentation screenshot tool already captures the main window and the history view, but not the county-selection windows: the FIPS code list and the state/transmitter entry dialog. Docs describing county setup therefore have no current pictures. The tool should also produce screenshots of those two windows, filled with realistic data (the default counties and a Florida transmitter), so the pictures match what users actually see.

Right now the tool's main builds a few windows, saves each through save() into the docs directory, and ANDs the results into ok so that the exit code reports any failure. For the county windows to show something meaningful, the state data has to be loaded first. When the tool runs from the source tree there is a data/States directory. If it exists, I point setStatesDirectory at its absolute path. Otherwise I leave the configured location alone, so the tool still runs from elsewhere, though probably with emptier lists.

Next I load the default lists and set ReceiverConfig.EDITOR.TransmitterLocation to the West Palm Beach 162.475 entry. That key string is padded exactly like the ones the county benchmark uses. Then initStateSelection and fillFipsListBox populate both windows. I capture frmFIPS to fips-codes.png, then hide it before capturing frmEnterFIP to state-transmitter.png. Both dialogs are singletons and modal, and I don't want the first still on screen during the second capture. The new includes cover ParameterFile, StateDatabase and the two forms. Checking the result means confirming that both PNGs are written and the list is non-empty, and that the exit code is still nonzero if a save fails.